The row index can only compare bytes 16 or 32 at a time. On processors that can find the n-th set bit of a 64-bit mask in one step, it still walks line-end masks the slower way. That costs time when indexing large working files, which is the viewer's hot path. The index, and the second thread that finds line ends ahead, should use the fastest way the processor has. Tests must still be able to force each slower way and check that every way finds the same row starts.

Today `index_rows` sets `wide_scan_` to `!narrow_only_ && byte_kinds::have_avx2()`. `index_plain_lines` then picks `scan_plain_lines` over `Avx2Bytes` or `Sse2Bytes`, and `LineEndsAhead::start` gets the same bool. `index_narrowly` is the only test hook for how bytes are compared, and it can only force the 16-byte path. A third way, AVX2 plus BMI/BMI2 selecting the n-th line end, doesn't fit in a bool. Adding another bool beside `narrow_only_` would leave combinations that mean nothing.

So I replace both bools with one ordered `byte_kinds::Scan` value: narrow, wide, wide_select. `scan_` is what the index uses, and `most_scan_` caps it. `index_rows` takes the smaller of the cap and `byte_kinds::best_scan()`. That works only if the enum's order runs from slowest to fastest, so I have to keep the declaration order that way. `most_scan_` defaults to `wide_select`, so by default the index uses whatever the processor offers. `index_at_most` replaces `index_narrowly` as the test hook. The select path needs its own `[[gnu::target("avx2,popcnt,bmi,bmi2")]]` entry, `index_plain_lines_select`, next to the AVX2 one under `__x86_64__`.

`LineEndsAhead::start` takes the scan instead of a bool, and its counting step probably needs a select variant too. `take_rows` becomes templated on `Bytes` so the select path can be used there. On builds without x86-64, `best_scan()` presumably reports narrow, which keeps the SSE2 fallback in place. That still needs a look.

The test should loop over all three scans and over whole, in-two and in-pieces indexing. It should skip any scan above `best_scan()`, and assert that the starts equal `plain_row_starts`. The failure message should name the scan.